The tooltip control header is hard to read. Several members of ITooltipCtrl carry no comment at all: Destroy, Hide, IsShown, GetProvider, GetSettings and SetSettings. The classes themselves have none either, and neither do CTooltipCtrl's constructor or its protected helpers ShowWindowAt, Owner and Text. A reader cannot tell from the declarations whether Create can be called again after Destroy, or whether settings are stored as given. The difference between the ordinary and the in-place tooltip is also left unstated. Please document each of these briefly in the header, without changing behaviour, so that people implementing or calling the interface know the contract.

Today the header documents only some members. Create, Show, SetProvider and Measure have explanatory comments, and so do PlaceTooltip, kCursorExtent and TakeText. Destroy, Hide, IsShown, GetProvider, GetSettings and SetSettings are bare declarations. So are ITooltipCtrl, CTooltipCtrl and CInPlaceTooltipCtrl as classes, along with CTooltipCtrl's constructor and the helpers ShowWindowAt, Owner and Text. The work is documentation only: I am adding comments and not touching any signature, so no caller or implementation has to change.

For the short accessors I want trailing one-line comments, which keeps the declarations compact. Hide hides the window. IsShown means the window is visible. GetProvider is what the tooltip shows. GetSettings is how it looks and behaves. The classes and the constructor get a comment on the line above. There are a few points where the wording has to match what the code actually does. Destroy gets a note that Create may make the window again; this follows from Create already being documented as idempotent and from m_window being null before Create, though I should check in the implementation that Destroy really resets it. SetSettings says the settings are stored sanitised, referring to TooltipSettings::Sanitized. I still need to confirm in the .cpp that SetSettings routes through that function, or the comment would be wrong. The constructor comment states the initial state: no window, the shared CTooltip as provider, and default settings. That matches the documented rule that a null provider restores the shared CTooltip.

Owner returns m_owner.data(), so it can be null. I'll say it is null before Create or once the grid widget is gone, which fits the weak-pointer data() call. Text is the text taken last, meaning by TakeText. ShowWindowAt takes its rectangle in global coordinates, consistent with how Show describes the cursor. CTooltipCtrl is the ordinary tooltip: the cell's text in a popup beside the cursor, positioned through PlaceTooltip. CInPlaceTooltipCtrl shows a cut-off cell text whole, over the cell itself. Its existing comment already mentions the cell's text rectangle, so a brief class summary is enough there.

The same commenting pass runs over the neighbouring headers: the grid tooltips host, the popup window, CTooltip, the numeric edit, type-ahead and the row list. I'll keep the terms consistent across them, using "provider", "the shared CTooltip" and "global coordinates" the same way everywhere. Since nothing executable changes, no new test is needed. The existing tooltip tests should still build and pass unchanged, which confirms I have edited only comments.